The simulation pipeline handles only one chromosome. A run reads one chromosome file and draws genes along one set of loci. The VCF output names a single contig. Pedigrees with markers and trait loci on several chromosomes cannot be simulated in one pass. We want replicates that drop genes on each chromosome independently and find trait loci across all of them. The VCF should declare a contig per chromosome, each as long as its last marker's position. The cost and benchmark tools built on the same inputs must keep compiling and reporting.

This file is a benchmarking tool. In compare_formats it calls prepare_field_files with the string "1" as the chromosome name. It prints inputs->loci.count as the number of loci. Its main sizes genotype_numbers as 2 * count * inputs->loci.count and prints that loci count again. All of these assume Inputs owns a single locus table. The library is moving per-chromosome state out of Inputs: the loci, chances, bucket_alleles, trait and marker loci and genotype_numbers all go into a Chromosome. drop_genes now takes a Chromosome, and the VCF layout carries a list of chromosome names. So this caller no longer compiles against the new interfaces.

The least invasive fix keeps the benchmark measuring what it measured before, on single-chromosome work directories. prepare_field_files now probably takes a list of names, so I pass {"1"} instead of "1". I take the loci through an accessor for the first chromosome, inputs->first(), instead of summing across chromosomes. Summing would give the true total, and that matters for sizing genotype_numbers on a multi-chromosome run. But the draws here mirror one replicate the way the old code did. Rewriting the timing loop per chromosome would widen the change without changing any benchmark result. If the tool is later run on several chromosomes, the buffer and the printed count would cover the first chromosome only. I should check whether first() asserts there is at least one chromosome.

The RESULT lines and median reporting stay unchanged, so existing comparisons carry over. A test should confirm two things. First, a single-chromosome work directory gives the same loci count and buffer size as before. Second, the field files still name chromosome "1".